When the relay runs under the window, its failures appear only on the error line, and the engine's record lines go nowhere outside it. Failures should also go to standard error, record lines to the system log, and a message deleted without being posted should be reported to standard error, so these are not lost once the window moves on.

The engine is to write nowhere on its own, so it no longer prints anything to standard error or the system log. It hands events to its EngineListener, and each front-end decides where they go. Today RelayRunner listens for StateChanged, FailureMet, StepSucceeded and ActionEnded, and each of these only stores state under the lock for the window. I add MessageHandled and Recorded as overrides on the engine's thread. FailureMet also prints the failure text to std::cerr with a "quillport: " prefix. MessageHandled prints only when the disposal is kDeletedUnposted, because such a message reaches no one. Recorded passes the line's severity and text to WriteSystemLog.

Text goes through Printable, because a file name may hold control characters. The engine already escapes record lines, so only the stderr output is escaped here. None of these calls takes the lock, which is acceptable because they write to outside sinks and not to shared state. The constructor's clock parameter becomes StampClock, to match the engine, and the header comment should say where failures and record lines go. A test should pin that FailureMet still sets the error line, that only unposted deletions are printed, and that the severity reaches the system log unchanged.